The main window shows the transfer direction only on the audio labels. The backup save/load buttons, the send-package button and the new-package tool buttons carry no icons, so their direction and purpose are hard to read at a glance. These buttons should reuse the existing left, right and package images so the form reads consistently.

Right now prepareForm builds two QPixmaps straight from ":/images/left.png" and ":/images/right.png" and sets them only on audioLeftLabel and audioRightLabel. I want the same images on push buttons and tool buttons too. Buttons take a QIcon, not a pixmap. So I load each image once as a QIcon. I call these toPc and toKeyboard, by direction. The labels get the pixmap from the icon at size 32. Left means keyboard-to-PC, so saveBackupPushButton gets toPc. loadBackupPushButton and sendPackageButton get toKeyboard.

The package image is already a built-in resource. I set it on packageNewButton, toolButton_6 and toolButton_5 in a small loop over the three QToolButton pointers. The names toolButton_5 and toolButton_6 are unclear, and I should probably check in the form that they are really the package buttons. I also need to check that the labels still look right when drawn from the icon at 32.